On a fresh clone, the corpus-based property tests, including the write-board round trip, are all skipped because the shared level collections are missing. That leaves those code paths unchecked. These tests should always run against level files that ship with the project. Their count checks should still catch a test that read nothing.

Today WriteBoard.CorpusBoardsReadBackAsTheSameGrid opens with MIRRORIX_REQUIRE_CORPUS(), which skips the test when corpusDir() is empty. Its final check is hard-wired: more than 8u * 3000u boards, which only the shared collections can reach. Now the test support layer is changing. corpusFiles() will list the project's own fixtures first and then the shared corpus when it is there, and the skip macro is going away. So I drop the guard. The fixed bound no longer holds for a fixture-only run, so I need a bound that grows or shrinks with what is present.

The test support now provides corpusSize().boards, which counts the fixtures plus whatever the shared corpus adds. I compare with EXPECT_GE against 8 times that value, keeping the factor of eight from the old bound. I use a lower bound rather than an exact count so that extra levels do not break the test. It still fails if no files are read. The failures-equals-zero check stays. The sibling tests (RowBoard, WriteTransformedBoard, TransformSolution, MoveText, Parse and others) need the same treatment, and every use of the macro has to go before it disappears.